The "too many edges within the radius" guard is written out by hand in three places: neighbour rows, filtration ordering and edge collapse. The edge-collapse copy uses a different comparison against its marker value. One shared check is wanted, so the limit and message stay consistent and future edge code cannot drift from them.

Today, neighbourRows and filtrationOrder each throw std::length_error when the edge count m exceeds the uint32_t maximum. collapseEdges instead throws when m >= kDropped, because it keeps a top value free to mark removed edges. The message is the same in all three, but the bound is written separately each time, so any new pass that numbers edges by uint32_t has to copy it again. I want one inline helper in this header, next to the other bounds. It takes m and a count of reserved values at the top of the uint32_t range and throws when m exceeds the maximum minus that count. Passing 0 keeps the first two checks as they are. collapseEdges passes 1, which matches m >= kDropped only if kDropped is the uint32_t maximum. I still need to confirm that. The header needs cstddef, limits and stdexcept. The callers include this header, and neighbourRows can then drop its own limits and stdexcept includes.

A test should pin the boundary for reserved values 0 and 1. At the maximum minus the reserved count the helper must not throw, and one edge above that it must throw length_error with the existing message. Both can be checked by calling the helper directly, without allocating billions of edges.